Building many tags into one compound (.CDX) index today means calling CreateIndexTag once per tag, and each call makes its own full pass over the table. For something like the callbook's eleven tags this is slow. The table and the dataset need a way to build a list of tags into one index file in one request. The resulting file must be identical byte for byte to the one the sequential calls produce, and a bad definition should be caught before anything is written.

Right now the handler only has CreateIndexTag. It resolves the index file, checks the tag name and sort order, opens the file, builds that one tag and closes it again. The CDX file class can be given the machinery to pack a tag from pre-gathered keys, so I can give it a CreateTags that collects the next tag's keys on another thread while it packs the current tag. On the handler I'll declare a CreateIndexTags that takes a vector of plain definitions, using the same field order as CreateIndexTag's arguments, plus an optional per-tag callback. I'm choosing a std::function with an empty default over a status-callback member so that callers who don't care can simply omit it. That requires including the functional header.

Non-CDX extensions don't benefit from this. They fall back to a loop over CreateIndexTag and call `built(k)` after each tag. For CDX, every definition has to be validated up front. That means rejecting GENERAL collation (sort orders 7 and 8) and empty names or names longer than 31 characters, in the same way CreateIndexTag does. On a throw, the table state and read cache must be restored. Tests should compare the file bytes three ways: tags built together, tags built one by one, and the single-thread build. They should also check that a failure leaves the earlier tags in the file and the failing tag absent.